Every SQL-backed database connection class (configuration, chamber, room, recordset, recording, user) carries its own copy of the same dependency check and the same "are all my tables present" loop in `initialize()`. The configuration connection also builds one subquery, "signal ids of this chamber type where some signal column has some value", twice, once for time-programmable signals and once for set points. The copies are starting to drift; the recordset one, for example, logs the missing table and the others do not. Behaviour must stay the same: same errors, same query results.

In this file, `initialize()` first calls `checkDependencies()`. That emits `DatabaseConnectionError::CONNECTION_NOT_SET` when `sql_` is null. It then walks a hard-coded list of ten schema tables and emits `TABLE_MISSING` at the first one `sql_->containsTable` rejects. The chamber, room, recording and user connections each carry their own copy of `checkDependencies()` and the same table check, with different table lists. The recordset connection also logs the missing table name. Nothing about the check differs except the list, so it belongs in one place.

I'll drop the per-class `checkDependencies()` body here and make `initialize()` a single call to `requireTables(sql_, {...}, MissingTable::REPORTED)` with the same ten tables. The other getters in this file still call `checkDependencies()`, so that function must still resolve for this class, probably through the shared code that now provides it. I need to confirm it still emits `CONNECTION_NOT_SET` and returns false when `sql_` is null. I also need to confirm that `requireTables` does the dependency check first, as the old `initialize()` did. Otherwise a null `sql_` would be dereferenced or would report the wrong error. The recordset connection needs the name of the missing table for its warning, so the helper takes an optional out-string. Callers that don't log just leave it out.

The second duplication is local to this file. `getTimeProgrammableChamberSignals` and `getSetpointChamberSignals` each build the same query. It selects `SIGNAL_ID` from the chamber-type-has-signal table, joins the signal table on id, filters on the chamber type, then filters on one signal column. Only the column and the compared value differ: `TIME_PROGRAMMABLE` equal to 1, and `SIGNAL_TYPE` equal to the set-point text from `signalTypeMap`. I'll move that into an anonymous-namespace function `signalsOfTypeWhere(id, property, value)` that takes the value as a `QVariant`.

I'm not adding a member or a new `SqlQuery` builder method. The query only needs `typeIdValue` and `column`, which already sit in this namespace. The callers still need the `signal` table name for their outer queries, so that local stays and only `typeHasSignal` and `setPointText` go away. I considered a base class with a virtual table list for the `initialize()` part. But the dependency sets differ per class (`sql_` alone, or with `configuration_`, `room_`, `chamber_`, `recordset_`), and the classes already have their own `areDependenciesSet()`. A shared helper called with the table list keeps each class's shape intact.

Edge cases. Passing the literal 1 and a `QString` through a `QVariant` must bind the same as the old `.equals(1)` and `.equals(setPointText)`. I need to check that `equals` accepts a `QVariant` and doesn't pick a different overload that changes quoting or type. The table order matters only for which table is reported first; the order is kept. `MissingTable::REPORTED` should keep emitting `TABLE_MISSING` on the first absent table and return false.

Tests should pin down a few things. `initialize()` with no connection emits `CONNECTION_NOT_SET` and returns false. With each required table missing in turn, it emits `TABLE_MISSING` exactly once and returns false. With all tables present, it returns true and emits nothing. For the signal getters, a chamber type linked to a mix of signals should return only the time-programmable ones, and separately only the set points. That shows the shared subquery filters on the right column with the right value. A recordset test should still see the missing table name in its warning.